With narrow transitions, for example the default three bands with transitions of 4/N at 1023 or 2047 taps, the Remez exchange stops at its hard limit of 25 iterations while its levelled deviation is still rising. The taps it leaves are far from equiripple, and the report only warns that the design did not converge. An exchange that is still making progress at the limit should keep going, within a generous bound, until it converges. The run log and the report should say plainly that it went past the usual limit, so users get equiripple taps and are told how they were reached.

Today KALTAP_Remez_Exchange increments NITER after each levelling and search. Once NITER exceeds KALTAP_Remez_Iteration_Limit (25), it records the Iteration_Limit end and returns. The figures code then treats the design as not converged and measures deviations from the taps. The test table records this: the NarrowTransitions1023 case expects the "limit of 25 iterations" warning and is marked false.

The cause is that 25 levellings are too few for a long filter with narrow transitions, not that the exchange has gone wrong. The exchange already ends on its own when a levelling fails to raise the deviation, which is the Rounding_Floor end. So reaching the limit at all means every levelling so far has raised the deviation and the exchange is still making progress. A simple fix would be to raise the constant, but then the meaning of the familiar limit changes everywhere it is quoted. I prefer to keep 25 as the point where the exchange checks itself and add KALTAP_Remez_Continuation_Limit, set to four times 25, as the hard ceiling. Iteration_Limit then means the exchange stopped at 100 with the deviation still rising. An exchange that converges within 25 takes exactly the same steps and leaves the same bits as before, which protects every existing expectation.

The run log and the report need to say what happened. The exchange writes three lines, and only when Quiet_Remez is off: one when NITER first passes the limit, one on converging past it, and one on stopping at the ceiling. Rounding_Floor keeps its usual lines. KALTAP_Remez_Past_Limit answers whether the last exchange went past 25, whatever its end. The figures assessment uses it to set a note for a converged exchange past the limit. The note begins "***Note" rather than "***Warning" and sits above the band table, because the design did converge. exchange_reason also changes: the iteration-limit wording now names the continuation limit, and a rounding-floor end past the limit names the iteration count. KALTAP_Exchange_Note exposes the note to the report, and the classical output probably still needs checking to confirm it prints the note in that place.

There are edge cases at each end. An exchange that converges at exactly iteration 25 must not count as past the limit, and Past_Limit uses a strict "greater than", so it does not. The announcement is written once, at NITER equal to the limit plus one. The ceiling check comes before the announcement, so a run that ends at 100 has already announced that it went on. A converged end past the limit logs its count before returning.

In this file the NarrowTransitions1023 figures case becomes expected to converge, and its expected text becomes the note. A parameterized Continued_Exchange test covers the default three bands at 1023 taps with density 32 and at 2047 taps with density 48, so the grid resolves the narrow ripples. For each case it checks that the end is Converged and that the iteration count lies strictly between 25 and 100. It also checks that the design reports convergence without measured figures and that the log has one line per iteration, the announcement exactly once, the "Converged after … past the limit of 25." line, and no failure line. The report must carry the note exactly once and no warning.

The key check is that the taps really are equiripple. The test writes the weights CSV and measures each band on a grid 16 times as dense as the design grid, or 4 times for 2047 taps to keep the run time down. Each measured deviation must be within 1% of Remez_Deviation divided by the band weight, and the stated deviation row in the report must match that levelled figure to within 5e-9.